Log lines that carry names found on disk or in configuration, such as asset names, table names and asset_name, put the raw string straight into the field. An odd name could garble the line or be misread. These names should appear in logs in one consistent, unambiguous form.

In NotificationSender::submit, the kClosed, kNoThread and kFull branches each build the "asset" field as a plain pair holding event.asset. The other fields in those branches ("event", "error", "waiting", "count") are text this code formats itself, so I leave them as plain pairs. The asset name comes from outside the program, so it probably needs different treatment. I want one base helper, found_field, that builds such a field, rather than escaping inline at every call site. A shared helper keeps the rendering identical across the controller, export, lock and launcher code that log the same kinds of names. Paths get their own treatment through shown_path.

Every other place that logs a found name as "asset", "asset_name", "table" or "staging" has to switch too, or logs will be inconsistent. A test should submit to a full, closed or threadless sender with an asset name containing a newline or quote. It should check that the logged "asset" field comes out in the helper's form, and that the other fields are unchanged.